SoLineOutputHQ::doAction builds its outline parameters from the HQ line settings by copying each field and wiring up the spacing lookup by hand. Any other place that needs the same parameters would have to repeat that mapping and could drift out of step. The mapping should live in one shared place.

Right now doAction fills an OutlineParamsHQ field by field. It copies lineWidth, maxWidth, tolerance, highBound, minDistance and rebalance from settings. It then sets spacing to a lambda that captures the settings pointer and calls lookup. I want a single function that takes a const SbLineSettingsHQ reference and returns the filled params, next to OutlineParamsHQ. doAction then becomes one const initialization followed by setParams. Other callers that need these params, probably the clipping paths, can reuse it instead of copying the mapping.

The catch is lifetime. The spacing lambda keeps a pointer to the settings, so the settings must outlive the returned params. I'll say so in the header comment. Here the node's settings object already outlives the call, so behavior is unchanged. A test should check that every field matches the settings and that spacing(density) equals settings.lookup(density).